The money-limits test that checks every cashier and shift read endpoint still answers 200 does not build or lint cleanly. Its loop over endpoint paths mixes plain string literals with one path built at runtime from the shift id, and copies each path on every pass. The check itself should stay exactly the same, with the build and static-analysis runs clean.

In `EveryMoneyFieldRefusesWhatIsBeyondTheOneMaximumAndStores…`, the range-for iterates a bare braced list. Most entries are string literals, but the expected-cash path is a `std::string` built as `"/api/v1/shifts/" + shift + "/expected-cash"`. A bare braced list has to deduce one `std::initializer_list` element type, and `const char*` and `std::string` conflict, so deduction probably fails, or at best depends on the toolchain. The loop variable is also `const std::string path` by value, which copies every element and is the kind of thing a range-copy check flags.

I name the container explicitly as `std::vector<std::string>{...}`. That gives every element one type and converts the literals up front, and I bind the loop variable as `const std::string&`. The endpoint set, its order, the `as("cashier", verb::get, path)` call and the `EXPECT_EQ(r.status, 200u) << path << r.body` check stay unchanged. A `std::initializer_list<std::string>` would work too, but the vector reads more plainly. The neighbouring test files are getting similar tidy-ups, such as braces on a single-statement `if` and dropping a needless `const`. No new test is needed: the existing assertions already cover the behaviour, and what matters is that they now build and run.